The side-by-side benchmark helper times our CLI against a peer tool by running both as shell commands. It has no way to do untimed setup before each run. This matters for peers like ogr2ogr, which refuse to overwrite an existing output file. Because of that, the profile benchmark still carries its own fork/exec timing loop instead of sharing the common helper. We need per-run setup, kept out of the timings, so such benchmarks can use the shared helper too.

Today RunCommand records the children's CPU seconds and a steady_clock start, then calls std::system on the command and folds the exit status into ok. RunSideBySide alternates which command goes first on each iteration and reports the medians. Nothing can run between two commands. So a tool that balks at an existing output fails on the second iteration, ok turns false, and the benchmark stops. The profile benchmark sidesteps this with its own RunProcess and Median helpers, removing points.csv before each pair. That duplicates what the shared header already does.

I'll add an optional std::function<void()> called prepare to RunSideBySide and pass it through to RunCommand. RunCommand calls it before reading the CPU and wall baselines, so the setup stays out of the timing. It runs before every command, both ours and the peer, and in either order, so neither side finds stale output. The default is an empty function, which leaves current callers unchanged. A callback is more general than a list of paths to delete. A test or benchmark check should confirm three things: the peer runs cleanly on repeated iterations, the prepare work is not counted in cli_ms or the peer's time, and callers that pass no prepare behave exactly as before. The profile benchmark then drops its private helpers and probably passes a lambda that removes the peer's output.